The traffic log view keeps its own copy of the loop that walks the log's ring buffer by sequence number. It works out which event is the oldest one kept and filters by address. The log class already offers a filtered event list, but it cannot start from a given number or report the numbers. The ring-indexing logic should live in one place, the log, so the view and the log cannot drift apart.

Today `TrafficLogView::collect` computes `first = total - size` itself and walks from `qMax(from, first)` up to `total`. It indexes `m_log->at(s - first)`, keeps events whose address matches the filter (or all events when the filter is negative), and records each sequence number. `refresh` calls it from 0 on a full rebuild and from `m_shownTotal` on an incremental one. It then computes `total - size` a second time for `model->advance`. Meanwhile `TrafficLog::events(int address)` does a weaker version of the same walk. I'd rather extend the log's method than keep a private helper in the view. I'll give `events` an optional `from` and an optional `seqs` out-pointer and add `firstKept()` for the oldest kept number. The defaults keep the single-argument form working for existing callers, and `seqs` may be null.

In the view, `collect` goes away along with its declaration in the header. `refresh` calls `m_log->events(filter, from, &seqs)` and passes `firstKept()` to `advance`. An edge case is a `from` that is older than the oldest kept event, which clamps to `firstKept()`; a `from` at or past the total yields nothing. Tests should cover a ring that has dropped events and check that the numbers match each event's position since construction. They should also cover a filtered incremental fetch, and a null `seqs`.